The file dialog's preview pane reads the highlighted picture on the user-interface thread, in full and with no bounds. When the user moves through a folder with large photos, huge JPEGs or metafiles, the dialog freezes on every highlight, and memory can grow without limit. Previews should be read in the background so the dialog keeps responding. Moving on to another file should give up the one still being read, not queue behind it. A preview should also stay within fixed pixel and memory limits: a picture that is too large simply shows no preview.

Today the dialog connects currentChanged to a lambda. The lambda clears the label and, if the path is a file, calls PreviewLoader with the target bitmap and the local path, then shrinks the result to PreviewSide in PreviewOf and sets the pixmap. All of this runs synchronously on the GUI thread. A slow decode blocks the event loop, and a full-resolution bitmap is built only to be thrown away after scaling. There is no way to say "stop, nobody wants this any more", and no way to cap what the loader may allocate.

The loader signature has to change, so I am giving it a third argument, a TLoadLimits. It carries MaxPixels, MaxLibraryMemory, a ShrinkTo side and an Abandoned flag pointer. The header now exposes PreviewMaxPixels, PreviewLibraryMemory and PreviewSide. I move PreviewSide there so this file and its users agree on one value. LoadFromFile maps these limits onto the thread-local reader limits. The JPEG reader can use ShrinkTo to decode at a reduced scale and can poll ReadingAbandoned in its progress monitor. The metafile reader polls the same flag. Every caller of the loader and of LoadFromFile needs a look so it passes limits, probably default ones where nothing special is wanted.

In this file I want a small object that lives as long as the label, a QObject parented to it, and owns a QFutureWatcher<QImage>. The read runs through QtConcurrent::run. PreviewOf now returns a QImage, because QPixmap must not be built off the GUI thread. The worker also drops the big bitmap itself, so only the small image crosses threads, and conversion to QPixmap happens in Finished.

I could start a new future on every highlight and ignore stale results. But then fast scrolling stacks many decodes at once, each up to the memory limit, and that defeats the memory bound. So I keep one read at a time. If a read is running when a new highlight arrives, I set its atomic flag and remember the new path in wanted_. A later highlight simply overwrites wanted_, so at most one file waits. When the watcher finishes, I swap out running_, check whether it was abandoned, show the image only if it was not abandoned and not null, and then start whatever is wanted. Each read gets its own shared_ptr<atomic<bool>>, so the worker can still hold its flag after the pane has moved on. The destructor sets the flag so a read still in flight when the dialog closes gives up quickly.

Edge cases: a highlight on a directory or an empty path clears the label and leaves wanted_ empty, so nothing new starts. The running read is still marked abandoned, which keeps a stale picture from appearing. Loader exceptions, including limit violations, are caught in ReadPreview and produce a null image. The finished slot stays wrapped in Guarded, as the old handler was.

Tests should cover three things. A picture over the pixel limit yields no preview. Rapid highlight changes show only the last file's preview, never an earlier one. A read marked abandoned stops early and leaves the label empty. A JPEG larger than the pane should also come back decoded at a reduced scale, not at full size.